Two ICU-backed pieces of the name-sorting code, the name key maker and the collator-based key code, each keep their own private copy of the same rule for a failed ICU call. Under that rule, running out of memory becomes std::bad_alloc, so that a folder list reports it as a name it could not insert, and any other failure becomes a runtime error naming what failed. Two copies can drift apart as ICU code grows. The rule should live in one place that every ICU user in the platform layer shares, with no change in behaviour.

In this file an anonymous-namespace `check(UErrorCode, const char*)` turns U_MEMORY_ALLOCATION_ERROR into std::bad_alloc and any other U_FAILURE into a std::runtime_error of the form "what: " followed by u_errorName. The constructor uses it for the NFC instance and the case-map open. appendNfc uses it around isNormalizedUTF8 and normalizeUTF8. appendFold uses it inside its buffer-overflow retry loop, after the overflow case. The collator file has a word-for-word copy, which also carries the comment explaining why memory failure has to surface as bad_alloc. That file is also moving its contraction reading elsewhere, so more ICU call sites are coming, and one shared helper is better than a third copy.

I'll put the function in a platform/icu header as `checkIcu`, since a bare `check` in a shared header is too generic a name. I'll remove the local copies from both files and include the new header. The definition must match the old one exactly: the bad_alloc case first, then the runtime_error with the same message. That keeps every caller and every test that relies on those exceptions unaffected. Whatever includes this file may have reached std::runtime_error or std::bad_alloc through the old code. I should probably keep `<stdexcept>` and `<new>` wherever they're still used, or make the new header include them.

The appendFold loop still deals with U_BUFFER_OVERFLOW_ERROR itself before it calls the checker. That ordering matters, because the checker would throw on that status, so the retry has to stay ahead of the call. No new test is needed. The existing tests for NFC, case folding and collation should still pass, and a failure injected through checkIcu should still give bad_alloc for memory and a runtime error otherwise.